The Qt window only ever shows the game in Japanese. The board's texts, the move readouts ("７六歩"), the status line and the window title are all fixed in Japanese, so anyone who does not read it cannot follow a game. Users should be able to choose English or Japanese from the window. The choice should be remembered between sessions. Switching should reword everything already drawn on the board at once, with no new game needed. Moves should read in the usual English notation, such as "P7g-7f" or "P*5e". English wording is often wider, so it still has to fit where the Japanese did.

Today the retained drawing keeps each text operation as one string, with the game's font size and the ink rectangle worked out from that. Paint simply draws op.text at op.size. That is fine while the text never changes. But once the language can change after things are drawn, a recorded op has to keep what the game said (the source) apart from what is shown. Then I can word it again later. A move is harder still: the game prints it as three Japanese parts at fixed cell offsets. The English form, like "P7g-7f", is one string in a different order, so it can't come from translating each part. I'll have the canvas take structured MoveParts through a new moveText call, and store them on an Op of a new Move kind. The shown text is then derived per language. An empty text means the three Japanese parts are painted at kMovePartOffsets, and otherwise it is one line.

English strings are usually wider, so each op keeps the size the game asked for and also a shownSize that can shrink to fit. The ink rectangle has to follow the shown text, not the source. Otherwise later partial repaints could leave bits of the old glyphs behind. A single layOut step, used both when an op is added and when retranslate() runs, keeps the shown text, shownSize and ink in step. Retranslate only relayouts and marks the image stale, and the next image() or paint redraws. The widget forwards moveText and retranslate to the drawing.

Elsewhere, the window has to store and apply the language before it is built, and refresh its title, menus and status line. The Canvas base needs a default moveText that falls back to text(), so other canvases still work. Tests should pin down the English move notation for a plain move, a promoted piece and a drop. They should check that the Japanese parts still land at their offsets, and that a switch back and forth restores the original text and size. Ink should never be narrower than what is painted.